The LeakSanitizer suppressions and options for Qt's platform plugins are defined inside this shared test harness file, and the user-interface tests' own main repeats them. The sanitizer configuration should live in a single place, so every sanitized test gets it without duplicated definitions.

Right now this harness file exports two extern "C" functions with default visibility. __lsan_default_suppressions skips leaks that come from libqoffscreen.so and libdbus-1.so. __lsan_default_options sets fast_unwind_on_malloc=0, because the fast unwinder cannot follow allocation stacks through Qt's libraries to the plugin frames. The comment notes that the user-interface tests' main carries the same two functions. Having copies in two places invites drift. If two copies of these symbols end up in one link, they probably clash, or one silently wins.

I am taking both functions out of this file and keeping the definitions in one spot that every test using the harness still links against. A small dedicated source file added to the test build seems likely, but the build setup still needs a look. The copy in the user-interface main also has to go or be pointed at that shared spot. To check, I would run a sanitized test that starts the offscreen platform and confirm LeakSanitizer reports nothing from those libraries. Then I would confirm every test target still exports both symbols, for example by checking the linked binary.